The image tool's command-line behaviour needs tightening in several places. A failed write to standard output exits with 1, which for check and doctor means something was found, so it needs a status of its own. JSON saved with a UTF-8 byte-order mark should work for every command. Replacing an output file should keep its extended attributes, and a name at the system's limit should still be written. Standard output given under any spelling must be appended to, and a FIFO nobody reads must be refused rather than hang. A seven-character callsign must be refused.

Today the test that closes standard output before running decode expects exit status 1 and a single line saying the output could not be written. Status 1 probably also means that check or doctor found something wrong. A script then cannot tell "your image has problems" from "I could not tell you". I want an unwritable output to exit with 4 for decode, doctor and check alike. The one-line message with "could not write the output" stays as it is. I am turning the test into a data-driven one over those three commands. The shell line becomes generic, with IMG replaced by the worked example.

For the appending cases there is already a row for /dev/stdout redirected with >> into log.txt. It expects "old\n" followed by the 127-byte image. The tool evidently recognises that exact name only. The file opened by the shell should be appended to however it is named. I am adding rows for //dev/stdout, /dev/./stdout, /dev/fd/./1, /proc/self/fd/../fd/1 and a symlink called out-link that points at /dev/stdout. There is also a row that names log.txt directly while the shell appends to it. The fix in the tool probably has to compare what the name resolves to with what descriptor 1 is. Matching more strings would always miss some spelling. The test setup must remove out-link between rows, as it already removes the fifo.

A FIFO with no reader would block open forever. The tool should give up at once, exit with 1 and say "no program reads". log.txt must stay at "old\n" in that case. The device-side tests apply the same wording to a backup FIFO, so the phrase should be shared.

For the byte-order mark, I write the worked example with EF BB BF in front. I then compare status and standard output against the plain file for check, show, decode, diff and encode. Standard error must not mention "image". That would show the tool had guessed from content and treated the marked file as a binary image. Comparing against the plain run pins exact equivalence, which is stronger than a bare exit status.

Replacing an output probably goes through a temporary file beside it and a rename. That loses extended attributes, and it fails when the temporary name goes past the component limit. The test sets user.tavlo.note and skips when the file system refuses it. It then encodes over the file and reads the attribute back. Next, 251 'x' characters plus ".bin" (255 characters) must be written as 127 bytes. One more character must give status 1 with "too long", not some odd error from the temporary name. The tool therefore needs a temporary name that fits, or it should write in place. It should also copy attributes across and report ENAMETOOLONG in plain words.

Last, encode rejects a callsign of seven characters, "OK1ABCD", with a message containing "is longer". The new row goes into the refused-encode data, where nothing may be written. The test file now includes sys/xattr.h for setxattr and getxattr.